Steps loaded with step hints off lose track of whether their red frame should mark a target. When the user later turns step hints on, the frame can appear on steps where a load with hints already on would have kept it hidden, such as a text prompt whose frame does not follow the hint, or action "0027". Turning hints on later should show the frame exactly where a load with hints on would.

Today each stage sets c.Shape1 directly. hintStage shows it together with the hint, Shape2 and Shape4 whenever the panel mode is Hints. extraTextFieldsStage hides it for action "0027". textPromptsStage first hides it, then shows it when p.frame is Frame::FollowsHint and the hint is visible. The decision exists only as the shape's current visibility. With hints off, the frame is hidden either way, so nothing remembers whether it was meant to mark a target. Whatever shows the frame when the step-hints button is pressed probably has nothing to go on, and I need to check that path.

I plan to route every stage through one helper, frameTarget. It records the decision in a StepFields flag, TargetFramed, and shows Shape1 only when that flag is set and the hint is visible. hintStage sets the hint's visibility first, then calls frameTarget(c, true). Later stages override that with their own decision, so the last stage to run wins, as it does now. The hints-on behaviour stays the same: hintStage's old on and textPromptsStage's old condition match the new rule. I am not patching only the button, because that would copy each stage's frame rule. The step-hints handler still has to read the flag, which needs a check. A test should load a "0027" step and a non-FollowsHint prompt with hints off, turn hints on, and expect no frame. A FollowsHint prompt should show one.